Several of the game's stored records each carry their own copy of the same low-level code. The window placement, the kept game and the profile, and to a degree the draw commands, each write and read 32-bit values byte by byte in little-endian order. Several of them turn floats into raw bits and back with their own copy of the code. Each also repeats the maker name "Brimworks" that its record is stored under, and a test spells it out too. We want one shared way to do each of these, so the formats cannot drift apart and a fix lands everywhere at once.

In the window record, encodeWindowRecord writes width, height and an FNV-1a checksum as 4-byte little-endian words at offsets 4, 8 and 12. It does this with local putWord and wordAt helpers that shift through the four bytes. decodeWindowRecord reads the same three words back, checks the magic, version, maximised byte, checksum and that both sides are plausible, and only then fills the placement. The file also declares its own kMaker string "Brimworks". The kept game and profile files carry near-identical loops and memcpy float conversions, and the kept game test hardcodes "Brimworks" three times.

I'll drop putWord and wordAt and call shared little-endian routines on bytes.data() plus the offset. I'll also take the maker name from one shared header. The generic routines need to take a raw pointer, because the kept game writer works on a growing vector. That writer also writes 2-byte values, so the routines probably need an optional byte count that defaults to 4. Float-to-bits conversion belongs in the same shared place, along with the IEEE static_assert the other files now carry separately. The draw-command float helpers can simply forward to it. Keeping the window record's own names instead would leave the duplication in place, which is what we are trying to end.

The byte order and offsets must come out exactly as before. Records already on disk have to decode the same way, and the checksum is still computed over the first 12 bytes before the checksum word is written. The signed cast of width and height stays as it is, so negative or oversized values are still refused by plausibleSide. When the kept game reader reads several bytes through a pointer, it has to move the cursor forward by count itself.

Every file that used its own kMaker now needs the shared header, and the kept game test should use the shared name too. For tests, the encode/decode round trip of the window record should come back unchanged. A fixed byte image for a known width and height should match byte for byte. A corrupted checksum byte, and a side outside the allowed range up to kLargestSide, should still be rejected.